When an archive is changed through the editor, the file events can name the wrong entry or hand the host a temporary working copy's path as if it were the entry's disk file. Every file event should carry the stored name, with a path only for a writer's real disk file.

Today the handle keeps a `phase` that `EventProgress` sets when the engine reports -1 (unpacking) or -2 (compressing), and that `Open` resets to 0. `EventFileName` takes the source as the stored name only while the phase is -1. Outside a phase, whenever source and target differ, it reports the source as the event's path. That guess breaks because the engine also adds entries from working copies. It also relies on the phase staying in step with the engine's progress calls. A working copy then ends up in `ev.path`, and a name can come from the wrong side.

I would rather tell the direction from where the target lives. Unpacking always writes into the state's working folder, so I keep a pointer to the operation's `ArcState` on the handle, set in `Open`. A target that starts with its `temp_path` means an unpack. A null state, an empty path or a null target counts as not unpacking. I also drop `path` from this event, and I need to check where a writer's disk path reaches the host. The pointer must not outlive `st`, so I should look at clearing it when the operation ends. The header's description of `ACEKIT_EVENT_FILE` needs updating to match.

Alongside this, `RestoreDirectories` moves to the editor, and `ChangeEvents` and `ChangeExit` move into the shared module so callers can share them. Tests should check that a solid rebuild with deletes reports only stored names and no path on editor events.